The window has no way to see a disc's titles and pick just one to demux. I want a titles page listing every playlist's titles, boot playlist first, showing each title's duration, clips and kind. Selecting a row should enable a "Demux title" button that demuxes only that title.

Binding keeps the Qt window and the session records in step. It connects buttons, boxes, options and path edits, and mirror() pushes the records back into the controls. For the playlist tree it caches what is already on screen in shownTree_ and rebuilds only when the nodes differ. The session now has a title list with its rows and a selected index. Binding needs two new halves for it: connectTitles, which writes the list's selection into the session, and mirrorTitles, which redraws the rows and restores the selection. It also needs a shownTitles_ cache of TitleRow values, like shownTree_. Without the cache, every mirror() would clear the list, which drops the selection and resets scrolling.

One edge case: mirrorTitles sets the current item, and that fires itemSelectionChanged. The slot must return early while mirroring_ is set, or it would loop. An index of -1 maps to no item, so the selection is cleared. Tests should check that selecting a row enables bDemuxTitle, that clearing it disables the button, and that identical rows are not rebuilt.